Playing a toolpath back should leave the same stock however the frames happen to fall. Today each frame cuts the move under way only partly, and those partial cuts stay in the grid, so the result depends on which positions were shown. Each frame also cuts that move's chords again from its start, which wastes time. Separately, a large cut is sent as a few very big GPU dispatches, and on a software renderer closing the view can block for a long time. Playback should end with the same stock as cutting the moves in one go, and a stop request should end a cut quickly.

Right now `MillCut::cut` sends the range's chunks, with the partial move's chunks run on after them, in pieces of at most 65,535. It then reads the rapid and stopped-spindle report back for the `[firstEnd, endEnd)` range straight away. `StockCutter::cutTo` calls it every frame with the chords from `startRecord + 1` up to the tool's position, plus a `PartialMove` that ends at an interpolated point and axis. Nothing takes that partial cut back out. A frame at one fraction leaves a cut with an interpolated end and axis, the next frame cuts a different one, and all of them build up. So the final stock carries traces of whichever positions were displayed instead of matching the full move's sweep.

The fix I want is to save what the partial move's box holds before cutting it, and put it back before the next cut. I'll give `MillCut` a `PartialUndo` member and have `undoPartial(grid)` restore from it. `cutTo` calls that before it cuts anything, and so does `cutBatch`. `cutBatch` also sets `lastFraction_` to -1 so the next frame cuts the partial move again. Re-running every move from scratch would give the same correctness, but it would cost a full recut each frame. Undoing just one box keeps the work bounded. To know which box to save, I'll pull a `sweepNodes` out of `sweepRays`. It returns the clamped `NodeBox`, or nothing for a move to nowhere or a box outside the lattice, and `sweepRays` then counts faces from it. The saved box has to be one node wider on every side, because a cut also writes the codes and owners of the nodes just past its interval. It also has to stay clamped to the lattice.

The chords of the move under way also get cut just once. `StockCutter` will track `chordsMove_` and `chordsEnd_`, and only the chords past `chordsEnd_` go into each call. When playback moves past that move, `cutMoves` covers its records in full. That means those chords are cut twice, which is harmless because cutting the same material again changes nothing, and it keeps the move as one run of records.

For the stop, `CutSwitches` gets a pointer to an atomic flag, set when the view closes. `dispatch` checks it between dispatches of at most `kChunksPerDispatch` chunks (4096, chosen so a software renderer spends roughly a tenth of a second on one). `cut` then returns false when it stopped early. The constructor takes the dispatch size as well, so tests can force many small dispatches. Reading the report after every cut waits for the GPU, which defeats small dispatches. So I'll keep an unread range (`unreadFirst_`, `unreadEnd_`) and read it only when `reportedMoves()` is called. That makes the getter non-const, and `StockCutter::reportedMoves` loses its const too. `clearReport` and `release` have to reset the unread range.

Some edge cases. When the grid is rebuilt, a saved box would restore stale contents. `StockCutter`'s reset will call `forgetPartial`, and `release` will free the undo buffers. A partial move whose box lies outside the lattice saves nothing, and the undo then does nothing. I still need to decide what a cut interrupted by the stop leaves in the undo state. The view is closing at that point, so probably nothing relies on it, but the next use must not restore a half-saved box. I'll also check every other caller of `cut` for the new return value.

The test should cut a toolpath with lines, a ramp, a full circle and a helix, using two tools. It should play it through at random positions, with the move under way cut in part each time, and then compare the lattice with the same moves cut in one go. A small dispatch size in another test would cover the split dispatch and the stop flag.